Several display tests pack their `Unmet` pixel expectations and long `Events`/`Journal` lists into hand-wrapped lines that match no consistent style. This makes long checks hard to scan and would churn diffs whenever an automatic formatter runs. The goal is to reformat these tests the way the formatter would, so every file is stable under it, with no change in behaviour.

The option box focus test calls `Unmet(surface, {...})` inside `EXPECT_EQ` with several pixel expectations on a single line, then wraps the rest by hand and leaves the closing `""` trailing after the brace. Other display tests use the same hand-wrapped layout: scroll bar, custom button, progress bar, check box, text box and slider. When a formatter reflows them, it puts one expectation per line once the braced list no longer fits. If the whole `Unmet` call can sit on its own line, it breaks right after `EXPECT_EQ(` instead, and it moves the `""` argument to its own line. So the fix is to apply that layout by hand, or run the formatter, across all those files together.

This is a whitespace-only change. I have to make sure every coordinate, colour, width and height in each expectation stays exactly as it is. That includes the `1, 2 * kRow - 1` and `1, 2 * kRow` extents in this file, and trailing comments like "edges, then both arrows" in the scroll bar file. The suite's results should not change at all. The real check is that the formatter leaves these files untouched when run again.